The export dialog is a plain QDialog, so it does not match the app's other forms: it probably lacks the shared window font and base behaviour. Keyboard use is also unclear. It should look like the other forms, export on Enter once a file is named, and cancel on Esc.

Today TExportDialog derives straight from QDialog. The other forms in the app derive from the base classes in ui/uBase.h; the main window already pulls that header in, and the tests compare a grid's font with TCommForm::WindowFont(). So this dialog probably misses whatever the base form provides, such as the window font. I will switch its base to TBaseForm and include uBase.h in place of QDialog. I still need to check that TBaseForm keeps exec(), accept() and reject() working, because callers probably run the dialog modally.

For the keys, I will override keyPressEvent instead of relying on QDialog's default-button handling, which may not carry over to the new base. Enter should export only when a file is named; with an empty path it must do nothing, or point the user to the path. Esc rejects. Any other key goes to the base class. A test should cover Enter with a path, Enter without one, and Esc.